After `rm427-cli write` reports success there is no way, from the command line, to confirm that the radio actually holds what was sent. The write window is getting a "Verify after writing" option, and the CLI should offer the same as `--verify` on write: read the radio back after the write, list any differences, and give a distinct non-zero exit status when they do not match, so scripts can catch a bad write. `read` should not accept the option.

Separately, what the band check changed during a write is never reported. It should go to stderr.

Today `RunClone` parses the port and `--retries`, builds one `QEventLoop` and one `CloneExchange`, and wires the callbacks straight into locals of the function: `failures`, `lastPct`, `error`, `outcome`, `portFailed`, and `radioTouched`. `askRetry` is wrapped a second time just to mark `radioTouched` once a write is past step 0. After the loop the function interprets the result. A signal gives `128 + g_signal` with the radio state, a port error gives the bare error, and any other failure gives the connection text, with the state appended for a write. Success prints text 1333 or 1332. Nothing reports the band check, and nothing ever reads back what was written.

A verify needs a second exchange of its own: a read on the same port, started from the image the write sent. The write window does the same as a separate `CloneExchange` after the first has finished. The natural move is to lift the body into a local `runExchange` lambda. It owns its event loop, callbacks, retry counter, progress state and stop-signal notifier, and reports into a small `Run` struct of outcome, port failure, error and `radioTouched`.

Because `failures` lives inside the lambda, the verify read gets its full `--retries` budget rather than whatever the write left over. The lambda takes a progress prefix, so the verify's progress lines carry text 3203. It also takes a `done` callback, a `std::function`, which needs `<functional>`. That callback runs only on success and while the exchange still exists, so I can take `ReadImage`, `SendImage`, the band limits and `BandChanges` before the exchange is destroyed.

The failure reporting moves into a `failed` helper that takes the `Run`, a message prefix and a state string. For the first exchange I must keep the present messages. A write appends partly-written or radio-unchanged. A read appends nothing, except after a signal, where the old code appended `kTextRadioUnchanged` because `radioTouched` could never be set for a read. I keep that explicitly. The old check was `g_signal && outcome != Succeeded`, so a signal arriving after the last frame still counted as success. Calling `failed` only for non-success keeps that behaviour.

A failed verify reports under the prefix "write: <3203>: " with state text 3207. An interrupted verify still returns `128 + g_signal`. `--verify` is accepted only when `dir == CloneDir::Write`, so on `read` it falls through to the existing unknown-option error.

After a successful write I print text 1333 as before, then the band report lines to stderr. When verifying, I compare `sent` with the read image using `VerifyDifferences`. The differences go to stdout. With no differences the zero summary goes to stdout and the exit is 0. Otherwise I flush stdout, print the summary to stderr and return 3. That keeps 1 for plain failure, as I assume `Fail` returns now; that still needs a look.

Tests should pin down several cases against the simulator:
- `read --verify` is rejected.
- A clean `write --verify` exits 0 with the zero summary.
- A radio that stores something different gives the diff lines on stdout and exit 3.
- A connection failure during the verify carries the 3203 prefix and the 3207 state.
- A signal during the verify exits `128 + signal`.
- Retries are counted afresh for the verify.
- Band-check lines appear on stderr for a plain write.
- Unchanged read and write messages still match what they were.